The atom, bond and cavity lists of the scene grow with every visible cell copy, because each copy's spheres, bonds and cavities are compiled into the lists in full. A large structure shown over a wide range of cells therefore takes display-list memory in proportion to the number of copies and can exhaust it. The memory held for these lists should stay about that of one cell, whatever the range. Everything else must look and behave as now: hiding and highlighting in a single copy, the picked label, selection names for picking, cell edges and cavities.

Today BuildStructureLists compiles lists 4 to 7 by calling DrawStructureList, which walks ForEachCellOffset and, for each offset, calls DrawAtoms, DrawBonds, DrawUnitCell or DrawCavities. DrawAtoms walks ForEachSceneAtom and DrawBonds picks its own bonds from the primary structure's generated molecules or cell bonds, so every copy emits every sphere and cylinder again into the compiled list. NameCounter runs on across copies, so each atom or bond of each copy has its own name, and IsHidden and Highlighted act per copy. That per-copy naming is why the obvious fix, compiling one cell and calling it translated for each copy, is not enough: a hidden atom or the picked atom lives in exactly one copy.

My plan is to compile one cell at the origin into cell lists, with atoms and bonds split into runs of a fixed size, each run its own list, plus one list for cavities. A new flag, plainObjects_, makes Highlighted and a new Hidden wrapper report nothing during that compile, so the runs hold no hide or highlight. When building lists 4 and 5, each copy translates the matrix and calls the runs, except that any run whose name range contains a hidden or highlighted name is drawn anew at that copy, where the real hide and highlight apply. Runs rather than whole-cell redraws keep the cost bounded when only one object is special. I collect HiddenNames plus PickedName (when PickHits is positive) into a sorted vector so that a check over a range of names is a binary search. The cell edges keep being placed per copy; cavities become one called list.

To let a run draw just part of the cell, DrawAtoms and DrawBonds take a span of objects, and I lift the object selection into SceneAtoms and SceneBonds, built once per build and reused for compiling, for the per-copy calls and for the named drawing. The named drawing for picking must still load a name before each object, so while namingObjects_ is set DrawStructureList draws every atom and bond at its place in each copy instead of calling lists.

Edge cases: compiling the cell lists advances NameCounter, so I save it and restore it before the real lists are built, or the names would be shifted by one cell. PickedLabel must still be set, and it only is where a highlighted object is drawn anew, which is exactly the special run. DrawBonds resets bondState_ at its start, so each compiled run sets its own lighting and width rather than inheriting one from a previous run. If glGenLists returns zero, nothing of the structure is drawn rather than calling invalid names. Each build releases the previous cell lists, and when there is no structure all of lists 4 to 8 are cleared so none calls a released list.

The per-copy caller needs to be generic over atoms and bonds, so a small template, DrawCopyRuns, takes the objects, the first run list and the member drawing function. The cell-list names, count and run starts live as members so they can be released later.

Tests should check that the compiled lists send the same primitives, in the same colours, as the named drawing, over several copies with a hidden atom, a hidden bond and a picked atom in different copies, plus a cavity, under a projection wide enough that nothing is clipped. They should also count the display lists the scene lists call besides the font and the eight scene lists, and check that this number does not grow with the cell range for the largest structure.